The reference REML maximiser, which does its fits in quad precision, is too slow to use as the oracle across large batches of test cases. Each likelihood evaluation allocates several small arrays and takes one long-double logarithm per study. The tau2 grid also spans far more decades than the likelihood can use: from 1e-8 of the smallest variance up to 1e4 times the spread. I want the reference to be markedly faster while keeping its guarantee that no maximum is missed. It may be limited to designs of at most 8 columns, and that limit must be documented where the studies are described.

Today `normal_fit` builds `m`, `b`, the Cholesky factor, the inverse and a scratch `z` per column as `std::vector<Real>`. With `Real` being `__float128`, every call to it at every grid point and every golden-section step pays for heap allocations. It also adds `std::log` of `v + tau2` once per study. `reml_maximum` then evaluates this on a log-spaced grid with `per_decade` points per decade. The grid runs from `1e-8 * v_min` to `1e4 * (spread + v_max)`, which is about twelve decades more than the ratio of the spread to `v_min`. Most of that range is spent where nothing can happen.

For the allocations, I cap the design width at 8 columns and use fixed arrays on the stack for the fit, its beta and the covariance diagonal. When `p` exceeds the cap, `normal_fit` returns with `ok` false, so `reml_z` yields NaN rather than writing out of bounds. The header comment on `MetaStudies` must state the limit. A growable buffer reused across calls would be the other choice the code hints at, but that means threading scratch state through a reference routine. Eight columns is plenty for meta-regression. While I am in the loop, I hoist the row pointer and `w * y`, and drop the `static_cast<size_t>` noise on the now-plain arrays.

For the logarithms, I accumulate the product of `v + tau2` in long double and take a single log at the end. Whenever the running product leaves (1e-300, 1e300), I split it with `frexp` into a mantissa and a binary exponent, and add the exponent times ln 2 back at the end. One factor never pushes a product near 1e300 anywhere close to the long-double overflow limit, so the renormalisation catches it in time. Each factor is the long-double value of `Real(v) + tau2`, as before, so the per-factor rounding is unchanged. The product does add a relative rounding of about 1e-19 per study, which is harmless against golden sections tuned to 1e-12. A test should compare `logs` against the plain sum of logs with variances spanning hundreds of decades, so that the renormalisation fires in both directions.

For the grid, the upper end can come down because the REML slope, y'P²y − tr P, is below rss/(tau2+v_min)² − (k−p)/(tau2+v_max). That bound turns negative once tau2 passes 1.5 times the sum of squares plus the largest variance, so beyond that point the likelihood only falls. Going to 3 times leaves margin. At the lower end, the slope changes by at most tr P²/2 ≤ k/(2 v_min²) across [0, low]. With low = 1e-5·v_min, no interior maximum there can rise above the endpoints by more than about 1e-10·k. The existing comparison with tau2 = 0 covers that stretch. I add this argument as a comment next to the existing curvature note, and I rewrite the header description of `reml_maximum` with the new ends and the reason for the upper one.

Together these changes cut roughly six and a half decades from every grid. The `points` formula is unchanged, so `per_decade` keeps its meaning. The existing reasoning about refining local maxima between grid points is unaffected.

Tests should pin down several things. `reml_maximum` should return the same tau2 and log-likelihood as before on cases whose maximum sits near each new end: tiny positive tau2 just above `low`, and large tau2 near 1.5 times the spread. A boundary maximum at zero should still be detected. A design with 9 columns should give NaN from `reml_z`, and one with exactly 8 should work.